README.md no longer carries the exit-status tables: the main tool's, fhsettings' and fhstatus's lists now live only in the zip's README.txt and in the deployment guide. In the guide, the main table has moved to section 9, where fhstatus's table follows it in the same section. The logon scripts also gain a status, so their range now runs to 9013. The exit-status test still looks for the old README.md tables and the old guide section, so it fails or checks the wrong rows. It should check exactly the lists that exist now.

The test reads the declared exit statuses and holds every written list to them, row for row and meaning for meaning. Today it reads three tables out of README.md. InReadme takes the rows of the "## Exit statuses" section, SettingsInReadme those after "## fhsettings", and StateInReadme those after "## fhstatus exit statuses". Each goes through ExpectAgrees beside the zip's README.txt. README.md no longer has those sections, so Section probably returns nothing, and each comparison reports every declared status as missing. Keeping an empty check that can only fail serves no purpose. The README.md readers and their three ExpectAgrees calls should go, because the zip readme and the guide are now the places that list the statuses.

The first test then checks only the zip readme. Its name says "the readmes", plural, so I rename it to match what it now checks. The fhsettings and fhstatus tests keep their size checks on the declarations, 8 and 9, and keep their comparisons against README.txt and docs/deploying.md. The comments above the deleted readers describe the three lists, README.md included, so they go with the readers rather than being left to mislead.

The guide needs more care. InGuide used to read from "## 6." up to the next "## " heading. The main table is now under section 9, and fhstatus's table follows it inside that same section. The InGuide pattern accepts "| N | meaning |" followed by anything, with the operation optional. A row of fhstatus's "| N | meaning | what it tells |" table would match it. If I bounded the section only by the next heading, fhstatus's rows would be read as the main tool's statuses, and the meanings would be compared under the wrong numbers. So the section has to end at the "**fhstatus's statuses**" line that introduces the second table. I use that line as the stop marker instead of loosening or tightening the regex. The regex still has to accept both forms of the main table's rows, with and without the operation.

One edge case: the stop marker must match the guide's line exactly as Section compares it. If the bold text were worded differently, Section would probably run to the end of the section or the file and pull in fhstatus's rows anyway. The mismatch would show up as extra statuses, not as a silent pass, but I still want to confirm the guide's wording. SettingsInGuide and StateInGuide have their own section bounds. I need to look at whether those still fit the guide's new numbering, and in particular whether StateInGuide starts at or after the fhstatus marker, so that the main table's rows don't leak into it.

Other places need updating too. The header comment says the logon scripts' own statuses run from 9009 to 9012. The new one makes it 9013, so the comment should say so, and the logon-plan declaration is where that status has to be declared. In history/backup_settings.h, the comment above SettingsStatus names README.md among the lists its meanings must agree with. That should drop to README.txt and docs/deploying.md. Any other comment or document that still points readers to README.md's tables probably wants the same change.

What the tests should pin down: every declared main status appears in the zip readme and in section 9 of the guide, with its meaning word for word, and fhstatus's rows are not read into that list. fhsettings' eight statuses and fhstatus's nine each agree with both remaining lists. The logon scripts' logged meanings agree with fhstatus's and their own, including the new 9013.